A message that concerns the whole window, such as the notice that a favourite or preference could not be stored, goes to the scaffold of the top route at the moment it is raised and stays there. If it is raised in a detail sheet that then closes at once, which is the usual case, it disappears with the sheet. If it is raised on the page and a sheet then opens over it, it sits hidden under the scrim. Such a message should stay at the foot of whichever scaffold is on top for its whole time as routes open and close. The caller should also learn whether the message was seen for that time, so that a message cut short can be shown again later.

Today Navigator only offers topScaffold(). It returns the scaffold of the topmost route that holds one and shows: a sheet's own, else the page's beneath the sheets and the drawer. Its comment says that a whole-window message shows there. So a caller looks up the scaffold once and puts the message on it. The scaffold tests already describe what follows from that. A message whose scaffold has gone shows nothing, so a sheet that closes takes its message with it. A page message stays on the page's scaffold even while a modal sheet covers that page. The app's handling of failed preference writes has this problem, because the failure is usually raised in a sheet that is closed right away.

The message has to belong to the window, not to one scaffold. I will give Navigator a queue of window messages. The queue asks for topScaffold() through a callback and is told whenever the host may have changed. Navigator is the only place that knows when routes come and go, so it is the right place to drive the queue. Making each caller watch route changes and post the message again would repeat the same logic, and it would restart the timer each time.

Timing matters. In push, the queue has to be told after route->show(), which builds the route's views and so its scaffold. It also has to be told before the route's motion takes its picture of the routes below, or a bar left on the page would be frozen into that picture. In pop, it is told after updateVisibility(), so topScaffold() already sees the route below. Scaffold's own messages should probably go through the same queue, which needs a friend declaration. The new Navigator::showSnackBar returns a QFuture<bool>. It is true once the message has had its time. It is false when there was no scaffold to show at, or when a route without a scaffold, such as a plain QWidget page, leaves nothing to go on at. The app can then tell the streak again at its next failure.

The scaffold test should use a 1000x600 window and a sheet 200 high. It checks the inverse-surface colour near the bottom edge. The bar should be at the page's foot first. When the sheet opens, it should be at the sheet's foot (x 180..819) and not under the scrim. After the pop it should be back at the page's foot across its width. The future should still be open at that point, then finish true and leave no bar. Pushing a scaffold-less page should finish a pending message with false. A new message while that page is on top should come back finished with false at once.